The fake host's callback files each carry their own copy of the effect-reference lookup and of the "log one call, apply any injected failure, else do the work" wrapper. Every AEGP getter in this file also repeats the same steps: check the handle against the host's own, reject a null out-pointer, write one value. All this duplication invites drift: a fix to logging or to bad-parameter handling must be applied in several places. Each piece should live once and be shared, and callbacks should become short statements of what they answer. Observable behaviour, including log names and error codes, must stay the same.

Right now this file defines its own `stateOf` and its own `logged` template in the anonymous namespace. The parameter callbacks in another file carry an identical `stateOf`, and they inline the begin/injected/finish sequence by hand. The shared detail header is the natural home for both. I'm moving `stateOf` and `logged` there as inline and template definitions, so every callback file uses one copy. The shared `logged` also gains an optional trailing `bytes` vector that it passes to `s->log.begin`. Existing calls here pass four arguments, so they pick up the empty default. I still need to confirm that nothing else in this translation unit refers to a local `stateOf`. The PF interface functions here that take an effect_ref probably do, and they now resolve to the header version.

Once the local definitions go, I want to deal with the getter pattern itself. `getLayerParentComp`, `getLayerFlags`, `getLayerObjectType`, `getItemFromComp` and `getItemPixelAspectRatio` all do the same thing. Each opens a logged call on `currentState()` with no args, compares the incoming handle with one of the host's own handles, rejects a null out-pointer with PF_Err_BAD_CALLBACK_PARAM, writes one value and returns PF_Err_NONE. Only the name, the handle accessor, the out-pointer and the value differ.

I'll add a local template, `answerFor`, that takes exactly those four things and the incoming handle. The accessor is a pointer to a const member function of Host, such as `&Host::layerHandle`, `&Host::compHandle` or `&Host::itemHandle`, and is called as `(s.self->*own)()`. The value is a lambda over HostState. I considered keeping `isLayer` as the check and passing predicates instead. But the comp and item getters compare against different handles, and a member-function pointer covers all three uniformly while letting the handle's type be inferred. `isLayer` stays, because other layer callbacks that take a time or a stream, like `getLayerToWorldXform`, probably still use it.

Type inference needs care. Handle is deduced from both the `handle` argument and the accessor's return type, so the two must agree exactly. AEGP_LayerH, AEGP_CompH and AEGP_ItemH should line up with what the Host accessors return, but I'll let the compiler confirm. The value lambda's return type must also be assignable to `*out`. The ternaries for parent comp and item return a handle or `nullptr`, which deduces to the handle type, so that works. The flags, object type and pixel aspect lambdas return the stored field's type directly.

The ordering of the checks must match the old code exactly. A null `currentState()` still yields PF_Err_BAD_CALLBACK_PARAM before anything is logged. An injected failure still short-circuits the work. A handle mismatch and a null out-pointer both return bad-param inside the logged call, so they are recorded with that error. The out-pointer is untouched on every failure path, as before.

The existing tests for these callbacks should keep passing unchanged, and that is the real check. If coverage is thin, I'd pin down several cases for each getter: the correct handle writes the expected value, a foreign handle and a null out-pointer both return PF_Err_BAD_CALLBACK_PARAM and appear in the log under the same name, and an injected failure rule returns its error without writing. For the parameter file, add_param and checkout_param should still log their argument vectors identically.